When markup is inserted as-is and the text around it takes it into another node, the element index can still list elements that now sit inside that node's text. A typical case is an unterminated CDATA section or comment swallowing the new markup. Node-level edits then go wrong afterwards: setting a node's data, removing a node, inserting next to a node, and setting an attribute. They shift the wrong elements, leave the index out of step with the text, or put the cursor in the wrong place. Every edit should leave a document whose index matches its text.

Today the node-level edits treat m_iMainPos as the last element before the current node. They also assume that every child element of the parent lies wholly before or after any non-element node. Take inserted markup that is taken into, say, a CDATA section by the text around it. Its elements stay in the index with offsets inside that node's text. x_AdjustForNode is then called from m_iMainPos. It shifts those hidden elements as if they came after the node, though they sit inside it. x_SetData rewrites the node's text and leaves index entries pointing into text that no longer holds them. x_RemoveNode deletes the text and keeps the elements. x_SetAttrib shifts from m_iMainPos even when the attribute is inserted before some of those elements.

The fix I want is one rule applied everywhere. A hidden element counts as passed together with the node that holds it. The header declares a helper x_ElemBefore(iPosParent, iPos, nOffset). It walks from a sibling to the last child that starts before an offset. I use it wherever an edit needs the element before a point. In x_SetAttrib I adjust from the element before nInsertAt, not from m_iMainPos. In x_InsertNew, when inserting relative to a non-empty node in a non-empty parent, I recompute iPosRel from the final nOffset. That way new elements link after any hidden ones they follow in the text.

Shifting is not enough when a node's text is rewritten or goes away. The hidden elements must leave the index. A new x_ReleaseHidden does this. It moves iPos back to the element before the node's start, then unlinks and releases every following sibling that starts before the node's end. It calls x_CheckSavedPos only if something was released, so saved positions pointing at released elements are dealt with. x_SetData calls it before x_DocChange. x_RemoveNode's non-element branch calls it on iPosBefore and adjusts from there. This replaces adjusting from iPos. I considered reparsing the parent after such edits. It would cost far more than a local walk, and it would not keep the cursor semantics of these operations.

After a removal, x_RemoveNode rescans to find the node before the removed one. An unterminated node in the parent's content would scan past the parent's end tag. So I clamp its length to the content end. I then set iPos to the element before the end of that last node, not blindly to iPosBefore. FindNode in the other file gets the same clamp and stops after a clamped node. The reading and removing paths therefore agree on where such a node ends.

The expression StartAfter() minus EndTagLen() shows up in several places, with a special case for the document level. I give it a name, StartEndTag, and use it in x_InsertNew and x_ContentScansClean. The old scan used parent.nLength at the document level, and FindNode used -1 there. The new helper is only equivalent if the document entry has start 0 and no end tag length. That still needs a look before I rely on it. The new code also needs <algorithm> for std::min.

Tests should build the swallowing case directly. Insert markup that ends up inside an unterminated CDATA section or comment. Then run SetData on that node, remove it, insert before and after it, and set an attribute on a preceding element. After each step, run the index consistency checker and compare the text and the cursor position. A walk with FindNode must not run past the parent's end tag. The element reached after removing a node must be the one truly before it in the text.